The rule for storing an integer into a constant's value cell at its type's width lives only inside a private helper that is keyed on constant types. That rule is: low bits for 8 and 16, reduce or sign-extend for 24, whole for 32. Other code in the front end needs the same reduction by bit width and signedness, so it should be usable there too. The same applies to the signed-kind test and the type predicates now duplicated across files.

Today s_store switches on the constant type. It uses set_int8 for the char types and set_int16 for the int types. It masks an unsigned short long to 24 bits, sign-extends a signed short long from bit 23, and stores everything else whole. Any caller that has only a width and a signedness, not a constant_t, cannot reach this rule. Meanwhile the "even kinds are signed" test is written inline in ll_get_constant_type. I am adding a free function in the constant source, declared in the header, that takes the cell, the value, a bit count and a signed flag. s_store becomes a call to it via nbits_in_type and is_signed_constant_type.

The new predicate also requires type < FLOAT_TYPE, so the float is never counted as signed, unlike the bare kind % 2 test. For 8 and 16 bits the signed flag does not matter, because both store only the low bits. The default branch takes 32 bits and any other width whole. A test should pin down several cases: 0x800000 at 24 signed becomes 0xFF800000 and stays 0x800000 unsigned. 0x1FFFFFF at 24 unsigned becomes 0xFFFFFF. A store at 8 leaves the cell's upper bits as they were.